Some functions in the JSON record reader and the base64 decoder exist only for tests or have no callers, such as a key-to-field-number lookup and an error-description helper. Unused API like this makes the code harder to follow, so it should go. Some comments are also misleading and should say what the code actually does.

Right now the document deserializer opens its anonymous namespace twice. It closes it in between to expose the PBKDF and DWIX config deserializers, and it also exposes ostrak_doc_field_from_key, which maps a key to its index in kOstrakDocFields and returns 13 for unknown keys. The only thing that seems to call it is the DocumentReader test FieldNumbersFollowTheRecordOrder. That test pins down the internal layout of the field table, not behaviour a reader can observe. I'm dropping the function, merging the two namespace blocks, and deleting the test. Field order still matters for the array form, so the array-form tests probably cover it better. describe(Base64Error) looks uncalled too, and I want to grep to make sure before I remove it.

The Field::optional flag has a confusing name. It actually marks members that must be present in array form, which means std::optional members, even when the value is null. Renaming it to required_in_array_form and rewriting its comment makes that meaning clear. The field<> helpers that set it do not have to change along with it. The "Steps 6 to 13" comment points to numbering nobody can follow, so it should describe what the code does instead.